The home window keeps the timeline's zoom, viewport width, thumbnail sources, thumbnail images and waveform image as five loose members, mixed in with unrelated player and settings state. The timeline code that writes them should own them as one unit, so the home window stops carrying timeline details and the timeline logic can be worked on by itself.

Today the home class holds m_timelineZoom (default 1.0) and m_timelineViewportWidth (default 0.0) next to volume and preview flags. It holds m_timelineThumbnailSource, m_timelineThumbnails and m_timelineWaveform beside the m_timelineUi widget struct. All five are timeline state that the timeline code reads and writes, but they sit scattered in the window class. I want a single TimelineState value, declared in app/timeline/timeline_state.h, with fields zoom, viewportWidth, thumbnails, waveform and probably the thumbnail source list, held as m_timelineState. Moving them into m_timelineUi would be wrong, because that struct holds widget pointers, not data. A struct member keeps access direct and avoids adding getters.

The new struct has to keep the same defaults, zoom 1.0 and width 0.0, or the first layout pass will change. Every use of the old members in this file and in the timeline sources probably needs rewriting to go through m_timelineState; I still need to search for them. The probe structs in the tests read these members directly, so their accessors (timelineZoom, viewportWidth, waveformImage, waveformLoaded, timelineImages, timelineWaveform) have to move to the new fields. The existing tests on zoom, viewport width and the waveform image should then pass unchanged, which shows the behaviour stays the same.